The end-to-end tests that run the built binary compare standard output, console text and exit status with the expected files. For the output file, they check only that it exists or does not. A run could write a wrong or truncated elementary stream, or a platform's build could write different bytes, and the tests would still pass. I want each case that writes an output stream to be checked against a stored record of its exact bytes. That record should be kept with the other expected files and rewritten in the same regenerate mode. The result is that every platform's build is held to identical output.

Today check_case runs the binary in a scratch directory. It compares run.out, run.err and the status against the .stdout, .console and .status files under testdata/expected. For out.vc1 it only asserts file_exists against c.output_expected. That is the gap: nothing looks at the content of the stream. Keeping a full copy of each output stream in testdata would bloat the repository and make diffs unreadable when regenerating. A size plus a 64-bit FNV-1a hash gives one short, reviewable line per case. The size alone also shows truncation at a glance. FNV-1a is a few lines, needs no dependency, and produces the same answer on every platform because it works byte by byte on unsigned char. I format the hash with snprintf as sixteen lowercase hex digits, cast to unsigned long long, so the text does not depend on the platform's uint64_t typedef. That means adding cstdio.

I compute the digest only when c.output_expected is true. Cases where no file should appear get no .stream file and no extra comparison. The existing file_exists check still covers them. I compute the digest before the regenerate branch, so regeneration writes the same string the test compares. If the file is unexpectedly missing, load_file probably yields an empty string or fails. That needs a look, but the exists check will flag the case either way.

The header comment needs to mention the new expected file and its format. After this, the regenerate run has to be done once to create a .stream file for every case that writes output, and the resulting files reviewed. The test then pins down exact output bytes per case across platforms. Any change in encoding, framing or truncation shows up as a changed size or digest line.